Saved and displayed reports, reply pages and session exports carry the session's letters as Windows-1252 bytes. Editors and browsers here read UTF-8, so an accented title or a euro sign shows up as garbage. HTML pages also say nothing about their encoding. The pages the program writes should be UTF-8 and should declare it. Saved text reports and the export should be UTF-8 too. Copying a report to the clipboard must not change what the report view is showing.

Today WriteSummaryReport passes the result of BuildSummaryReport straight to ReplaceFileBytes, so the code-page bytes land on disk unchanged. ShowNoReport writes its placeholder page in the same raw way. CopyReportToClipboard has a side effect I don't want. It writes the text report over the summary file path and then reads it back line by line. After a copy, the view that was showing the HTML summary is left pointing at plain text. I'll build the text in memory with BuildSummaryReport and read it through an istringstream. That keeps the CR LF normalisation for profile values that contain stray line breaks.

I'll convert only at the point of writing: HTML goes through Utf8HtmlPage and text through Utf8FromWindows1252. BuildSummaryReport stays in the code page, so the reporting fixtures and the text comparisons keep working. The page tests then have to strip the leading meta declaration before comparing against BuildSummaryReport. The reply-page and log-page helpers need the same treatment. The no-report page should now start with the meta line. A test should also pin that the copy leaves Shop.htm holding the HTML summary. It should check that a saved .txt has no meta tag, and that the export carries the converted title. Reply file names need converting as well. Probably other writers of pages need the same look.